The start watch waits a fixed interval from sending a group's start to its start notification. A group planned to begin later than that is wrongly treated as overdue. The wait should extend past each group's planned start, using the instrument's time offset.

Right now StartWatch sets its QTimer's interval once in the constructor, and setInterval changes the timer directly. After that, arm() and awaitStatus() both just call timer.start(). So every group gets the same wait for its notification, however far in the future its control parameters put the real start. I want arm() to take an optional wait, with the default meaning "use the interval". The class should keep the set interval itself in intervalSetMs, expose it through interval(), and pass the right value to timer.start each time. awaitStatus keeps using the set interval, because the status query has nothing to do with the planned start. The header already says setInterval takes effect at the next arm or awaitStatus, and this makes that true.

The two places in MainWindow that arm the watch before sendSampleStart go through a new watchGroupStart(). It works out the wait with startWatchMs from the group's ctrlParam, the current clock, machineTimeOffset and the interval. A test should check three things. A negative wait falls back to the interval. An explicit wait is used as given. A setInterval made while the timer is running changes only the next start.